The app tracks whether a record keeper (Memo Pad, Address Book, To-Do List and so on) is open in two places. One is a global `ModuleOpen` flag in the app state. The other is the per-caption record of open modules. Tests and code have to keep both in step by hand, and they can drift apart: a test that registers an open keeper must also remember to set or clear the flag. I want the open state to come from the modules actually open. Then the console, sync refresh and hover behaviour follow what is really on screen.

Today `closeRecordKeeper` clears `appState().ModuleOpen` on both close orders, and `closeRecordKeeperUnasked` checks it before doing anything. `SyncRunner::finishSync` also reads the flag to decide whether to refresh the console lists, which it does only when no keeper is open. Separately there is `setOpenModule(caption, widget)` and `openModule(caption)`, which record which form is open under which caption. The two are independent, so this test file sets the flag alone, without `setOpenModule`, when it fakes an open Memo Pad for the hover check. It also has to clear the flag after `setOpenModule(status, nullptr)` in two places. That duplication is the need: one fact kept twice.

I am replacing reads of the flag with a query over the registered modules, `anyKeeperOpen()`, which lives with the module registry in app/Modules.h. I am also giving the close path a `keeperClosing(caption, form)` hook in place of the plain assignment. Passing the form, not just the caption, probably lets the registry drop the entry only if it still points at that widget, so a stale close cannot unregister a newer form. I could instead keep the flag and have `setOpenModule` write it. That would still leave two stores that could disagree whenever something touches the flag directly, so deriving the state is cleaner.

In this file the hover test now opens a keeper the real way, using a local `QWidget` registered under `Caption::MemoPad`, and unregisters it before the widget goes out of scope. Otherwise the registry would hold a dangling pointer. The trailing flag resets after `setOpenModule(..., nullptr)` go away. The assertions that the Memo Pad opens and closes switch to `anyKeeperOpen()`. Other test files and `SyncRunner` need the same switch and the Modules include. Tests should pin down that closing through B_Close or Escape leaves no keeper registered, that Cancel on the save question keeps one, and that the hover cue stays silent while any keeper is registered.